The tests cannot yet show that long builds, such as making stakes for the whole list or building the comparison files, can be stopped from the progress window's "Отмена" button. Cancelling should leave no partial output and the switch should stay off. A shared test helper should press that button as soon as the window appears.

The progress window only appears while a synchronous build is running, which happens inside `trigger()`. So the test cannot click "Отмена" after the trigger returns. It has to queue the click beforehand. My plan is a helper next to `WriteArchive` that takes the window and a `pressed` flag, resets the flag, and schedules a zero-delay `QTimer::singleShot` on the window. The timer fires only once the event loop runs, which is probably while the progress dialog is up. When it fires, it looks up a visible `QDialog` named "FormProgress", finds a visible `QPushButton` whose text is "Отмена", sets the flag and clicks it with `QTest::mouseClick`.

If no dialog is visible at that moment, the helper simply returns. Tests assert on `pressed` so that a missed window fails loudly instead of passing quietly. The helper probably belongs in the shared test code so the main-window test and the stakes-page test can both use it. Those tests pin down the outcome after cancelling: the status text, the comparison left off, an empty output folder or file, zero stakes, and the dialog destroyed.